Today the tunes' synthesizer loads the whole General MIDI soundfont on the first tune, every preset and its sample tables, even though a tune uses only a few programs. That costs memory and load time for instruments that never play. Only the presets a tune can choose should be loaded, in every bank, and further programs should be added when a later tune needs them. The music must sound exactly as it does with the whole soundfont. A soundfont that cannot be trimmed this way should still load whole and play.

At present TuneSynth::LoadSoundFont reads the soundfont once, in full, the first time SdlAudio::OpenTune makes the synthesizer. MakeSynth is called before the MIDI file is even read, so it cannot know which programs the tune needs. FluidSynth then keeps sample tables for all 128 programs across every bank, most of which the game's tunes never select.

I will let the synthesizer load presets by program. The header's LoadSoundFont becomes LoadPrograms(path, programs), which loads only the programs not already in programs_. OpenTune calls MidiPrograms on the bytes after MidiProblem has accepted them and passes the result to MakeSynth. When a synth already exists, MakeSynth takes the tune lock and adds the missing presets. Program 0 always stays in the set, because every channel starts on it. I prefer this to rewriting a trimmed .sf2 to disk. The cut is a view over the original file: FluidSynth's default loader receives open, read, seek, tell and close callbacks, and a name registered in a map of cuts opens that cut, which serves a smaller file assembled from the original's bytes. Each cut lives in cuts_ because FluidSynth reads it again as samples are needed. Any other name falls through to a plain file. A soundfont whose layout the cutter does not expect, such as one with a chunk after its presets, gets no cut and loads whole.

There are edge cases. Seeking inside a cut has to handle SEEK_END against the cut's own size and reject negative positions. A cut has to stop being served by name once it is gone, so a Forget step erases it from the map, and the map is locked because loading can run off the mixer thread. If MakeSynth fails in its new position, OpenTune now calls CloseTune before it turns tunes off, because it has already moved past reading the file. Loading a second tune's extra programs happens under tuneMutex_ while the mixer may be waiting. That load should be small, but it is probably worth checking.

The test has to prove that a cut sounds identical to the whole font. I will build a copy of the found soundfont with an extra LIST chunk appended and the RIFF size fixed up. CutSoundFont must refuse that copy, so it loads whole. Then two TuneSynths, one on the original font (which gets cut) and one on the whole copy, play Vexlor0.mid and then Vexlor4.mid. The second tune adds programs to the existing synth. Every 2048-frame block over 100 rounds must match sample for sample, and the output must not be silent. Finally, the cut for the union of both tunes' programs must hold less than a third of what it drops, which checks that the saving is real.